When a history variable can't be fetched today, callers only get a field of -1.0e20 and one listing line. They can't tell a variable the file doesn't have, where a substitute would do, from one that failed to read. Packed variables come back as raw stored numbers, so their missing-value marks are averaged in as data. A bad time axis quietly produces wrong sample weights. Re-reading the same run after another reader has touched the shared grid record can also use that reader's levels and mask. Reads should report which failure happened and stop on unusable data.

At present `readfiel2` returns nothing. When `read_sample` returns false the loop sets `failed`, and the field becomes all `kMissing` on the standard grid. That false covers two kinds of case: `nc_inq_varid` failing and any later step failing, such as the slice read. I will make `read_sample` report which one happened. If `found` is false the variable is missing; any other error is a failed read. `readfiel2` then returns the first non-ok status it sees over the period's samples. The interface method changes its return type to match, and the fake fetch in the tests follows. Every caller of `readfiel2` still has to be checked, so that each one either uses the status or ignores it on purpose.

The shortcut for `irun == IFILEPREV_` only restores `nlon` and `nlat` from the saved values. The grid record and the land mask are shared, and some other source may have rewritten them since the last read. In that case levels, sample bounds and model kind would come from the wrong file. Re-opening the file would fix it, but it is wasteful. Calling `files_.describe(imap)` on the shortcut refreshes the record and mask from the entry that is already open. The model kind is now set from whether the file has "LMASK" on every grid, not only the standard one, so the refreshed record carries it too.

Weights come from `TEND - TBEG`. The header code now stores a time-axis fault on the open entry. I check it in `readfiel2` just before forming weights, and throw `Fatal` with that text. The check applies only when weights are really used: files that `weighs_one` gives unit weight (paths ending in "ISCCP_SIM" or "HISTOBSA") still read even with a broken axis. The check goes through `files_.current()`. That pointer is set in `apply` and cleared when a pool entry is taken for another file, so a null pointer simply skips the check.

For packing I add `packing_of`. It reads a variable's attributes once per run and variable, with the key built from `IFILEPREV_` and the name. A packing whose attributes are unusable is cached with its error, and every lookup throws a `Fatal` that names the file and variable. Caching means each sample does not repeat the attribute inquiries. The lookup happens only after `nc_inq_varndims` succeeds, so `pack` is null whenever the variable lookup or `nc_inq_varndims` failed.

When the packing is active and wide, I read with `nc_get_vara_double` straight into `ARR` and bypass the slice cache and `VAR4`. Otherwise the present path stays, copying `VAR4` into `ARR`. After a good read of an active packing, marked points are counted on the stored values before unpacking, because marks are defined in stored terms. A read with any marked points throws, giving the count, which marks matched, the sample and, for 4-D variables, the level. I reject the data rather than mask it because the later averaging has no way to skip points. Only after that check does `unpack` run, followed by the existing units conversion.

Tests should pin down several cases. An absent variable returns the missing-variable status, and an unreadable one returns the read-failed status; both leave -1.0e20 everywhere with the standard 96 x 48 grid. A second read of the same run, after another reader has changed the grid record, uses that run's own levels and mask. A packed variable comes back unpacked, and one with marked points stops with the sample named. A non-increasing time axis stops a weighted mean but not a unit-weight file. Bad packing attributes stop at the first sample that is read.